Article extraction sometimes returns the wrong block. When the real article is short, the later, looser attempts can pick a cookie banner, consent layer or modal dialog full of privacy text as "the content". The opposite also happens: a site that puts its headline and article inside a box named like boilerplate, such as a header row or a modal the article opens in, loses the article to a stream of teasers. Dialogs and consent notices should never be the content, in any attempt, and the account should say why. A boilerplate-named box that holds the page's titled article should still count as content.

Today `measure` sets a node aside if it is silent, or if `rules.setAsideUnlikely` is on and its names are unlikely (never for body or html), or if it is a nav, aside or footer under the same rule. Consent layers and dialogs only get caught through their names, and only in attempts that set aside unlikely names. When the first attempt's winner is too short to stand, the looser attempts drop that rule. Then a long box of consent, privacy and partner prose outscores a two-line article and becomes the result. That is the first failure: a dialog is boilerplate by its nature, not a weak hint that a looser attempt may ignore.

So I want a separate notion of "dialog" that the page tree records while it parses. That covers the `dialog` element, role dialog or alertdialog (matched case-insensitively, since `AlertDialog` appears in the wild), `aria-modal` equal to "true", and cookie, consent or GDPR names. `measure` sets such a node aside whatever the rules and records it under a new `Rule::Dialog`, so the account can tell it apart from plain `Names`. The page tree already walks attributes by name length, so `aria-modal` fits in as one more case. A modal element has to become a node even when nothing else would make it one, or there would be nothing to set aside. Since nodes come in order, a sorted list of dialog node indices with a cursor walked alongside `i` is cheap. The list should be capped so a hostile page cannot grow it without end, and `bytesInUse` has to count it.

There are edge cases on both sides. The names on html and body describe the page's state ("cookies-not-set"), so those two elements must never go on the list, or the whole page would vanish. `aria-modal=false` is not a modal. A "modal-lightbox" class is a gallery overlay, not a notice. A "tag-cookies" class on a post is a topic tag. In the looser attempts those boxes must still be eligible, so the dialog test has to be narrow and not reuse every unlikely-name match.

The second failure runs the other way. Some sites wrap the headline and the whole story in something like "row site_header" or "render-target-modal". The first attempt sets that box aside for its names, and the teasers beside it win before any looser attempt runs. I don't want to relax name matching in general. Instead I'll compute a small set of article boxes up front: unlikely-named boxes that contain the h1 matching the title and at least `kArticleBox` characters (ten times `kProse`, well beyond `kTitledArticle`). `measure` takes them as a parameter and skips the names rule for them. The exemption covers only the box itself, so a share-tools box inside it is still set aside by its own names. The chooser needs to carry these boxes too, and the header documentation needs to describe both rules.

The near misses matter as much as the hits. A site_header holding only the headline and one standfirst line is a page header and should still go. A site_header with plenty of prose but an h1 that doesn't match the title is not the article.

The tests should pin all of this down. One test puts a short article beside each dialog and consent variant (role, aria-modal, cmp-consent class, gdpr id, cookie-wall section, open dialog element), feeds the page in pieces, and checks three things: the article text is kept, the consent prose is absent, and a SetAside entry with `Rule::Dialog` is in the account. It also checks the three near-miss boxes are taken, and that a body with cookie state names keeps its prose. A second test covers both article-box layouts against six teasers, nested share tools, the short header, and the untitled box.